Several windows leave the keyboard with no window at all when they go away. Closing Help with Escape or its Close button, and cancelling the graph builder, hand the keyboard to nothing, and Back from Graph Setup does not reliably leave it with the builder. Keyboard users then have to click before any key works. Any window that is hidden should hand the keyboard back the way a window manager would, and tests should hold these cases.

Today the keyboard is handed back only when the closing window calls handKeyboardOn itself, before it is hidden. That works for the windows that do so, such as the About box or Save File As on Cancel. Windows that never make the call, like frmHelp or frmGraphCustom on Cancel, lose the keyboard to no window. Adding the call to every form would be endless and easy to forget. A better fit is the application-wide KeyConventions filter, which already catches Show to let new windows take the keyboard. I can also watch WindowDeactivate there. When a window of its own that is now hidden (WA_WState_Hidden) loses activation and QApplication::activeWindow() is null, I hand the keyboard to the window that owns it.

The null-active-window check matters. If another window has already taken the keyboard, I must not pull it back to an owner. The Graph Setup path is that case: the builder hides on Next, and setup takes the keyboard. I will pull the type test out of takeKeyboard into a shared ownWindow helper so menus, pop-ups and tips are skipped in both paths. The heir logic moves into a handOn helper that handKeyboardOn also uses. The header comment needs rewording to say that hidden windows now hand the keyboard on by themselves, and that the explicit call is only for naming a particular heir.

In this test file I add leaving cases for Help by Escape and by ssClose, and for the graph builder by cmdCancel. I also add an opened case. It picks the first row in List1, clicks cmdNext, waits for the setup dialog to be active, and clicks cmdBack. Then it expects frmGraphCustom to be the opened window. That case needs the frmGraphCustom header.